Several test helpers each make their own throwaway TLS certificate by running openssl, reading back the key and certificate files, and loading them. The fake TLS server and the journey service fakes carry near-identical copies of this, differing only in subject name and alternative names. The duplication means any fix to certificate generation, such as a timeout, error text or key loading, has to be made in every copy. I want one shared way for test support code to get a short-lived self-signed certificate and key, with the same failure reporting everywhere.

Today `FakeTlsServer::makeCertificate` writes key.pem and certificate.pem into its temporary folder. It does this with `openssl req -x509`, an RSA 2048 key, a one-day lifetime, CN localhost and a subjectAltName for localhost and 127.0.0.1. It waits up to 60000 ms and reports openssl's stderr on failure. It then reads both files back, reporting an error if either will not open. Last, it builds a `QSslKey` and a `QSslCertificate` and returns false if either is null. `ServiceFakes::makeCertificate` does the same with a different subject and a list of DNS names. It also keeps using the certificate's file path later, for its trusted folder.

I'm moving this into a shared test-support helper, `makeTestCertificate`. It takes the folder, the common name, the alternative names and an error out-pointer, and returns an optional holding the key, the certificate and the certificate path. FakeTlsServer becomes a thin caller. It passes `m_dir.path()`, "localhost" and "DNS:localhost,IP:127.0.0.1", returns false when the optional is empty, and otherwise copies the key and certificate. The helper reports errors through `&m_error`, so the messages stay in one place. The helper needs to keep the null-key and null-certificate check, because this caller now returns true on any result. The path has to be in the result because ServiceFakes needs it. FakeTlsServer uses the helper unqualified, while ServiceFakes qualifies it with `test::`. That probably means FakeTlsServer already sits in that namespace, but I should confirm it. The `QFile` and `QProcess` includes drop out here.

For tests, the TLS tests already running against FakeTlsServer should pass unchanged. That would show the certificate still carries the localhost and 127.0.0.1 names and still loads. A failing openssl run should still give a non-empty error.